While the show plays, the music can only run forward from where it started. There is no way to pause and resume it, jump to another point in the track, or play a stretch over and over. That makes it hard to work on a single passage of a show. Every clock the music can run on needs to follow these moves: the audio device, the offline device, the steady timer and the frame-stepped clock. Screenshot and offline runs must stay exact, frame for frame, so they remain reproducible. A loop should also be settable in beats from the options.

Today the music state keeps `silentBase`, `framesDrawn` since the restart and `silentFrom`. The frame-stepped clock counts drawn frames from the start frame. The steady timer counts real time from `silentFrom`, starting at `silentBase`. `goOnSilently` either switches to the frame-stepped clock while keeping `silentBase` at `startFrame`, or switches to the steady timer from the given position. Nothing can move the clock's origin once playback is under way, and nothing can make it stand still. So pause, seek and loop are missing, and there is no single idea of "where the clock counts from".

Rather than patch each clock on its own, I want one rule that they all share. Each clock counts from `base`, the track frame where the show started, was last sought to or went on silently, and maps the elapsed amount through the loop with `trackFrameAfter`. The device counts its played samples, the frame-stepped clock counts frames drawn while not paused, and the steady timer counts real time since `silentFrom` plus `timerSeconds` banked before a pause. Seek, pause and loop then reduce to resetting `base` and the elapsed counter, freezing the counter, or changing `loopFrom`/`loopTo`. `goOnSilently` no longer overwrites the base for the frame-stepped case. Offline, the frames drawn since the base stand exactly for the samples the device played, so the count can simply go on.

The device clocks need the playback thread to re-queue sound from the new frame. Until the thread has done so, the clock has to stand at the requested frame; `repositionPending` and a serial cover that gap. The thread also has to take loop bounds at start-up. A loop may reach past the track's end, where it plays silence. That is why the fake wave-out in the ring tests now needs to know the sample count and mark written buffers with no track frames in them as silence.

Several edge cases need firm answers. A seek while paused lands on the new frame and stays there. A seek inside the loop keeps the loop, and one outside it ends the loop. Setting a loop that does not contain the current position jumps to its start. Ending a loop with to <= from carries on from wherever the clock stands. Offline, if the device ran past the end of the track and the clock fell back to counting frames, a seek back into the track should hand the clock to the device again; `deviceAbandoned` probably takes part in deciding when that is allowed. `resetForStart` must clear all of this and turn the option beats into frames with `musicFrameAtBeat`.

The tests should pin exact numbers for the frame-stepped and offline clocks at 735 frames per drawn frame. Ten frames give 7350, and five paused frames change nothing. After a seek to 100000, two frames give 101470, and the offline device reports 1470 because it was reset at the seek. With a loop over [100000, 102000), three more frames wrap to 100000 + 1675, and eight after that land on the modulo value. I also want checks for the seek-while-paused case, for a loop kept or ended by a seek, for a loop set elsewhere starting at 10000, and for play continuing after the loop ends. A separate test covers the revival. It uses a 20000-frame track and draws 40 frames past its end, capturing stderr to swallow the message, which is probably about the track ending. It then seeks to 1000, draws ten frames and expects 8350, with the device reporting 7350.

The steady timer can only be checked with bounds. Its position must hold exactly across a 60 ms pause and advance after resuming. After a seek to 441000 it must read within a second of that frame. Inside a loop 2205 frames long it must stay within the loop across repeated sleeps.